Two composer tests that send through the shared aiosmtpd fixture find their message by snapshotting the inbox directory, then taking any new .eml file. They do not check who the file was addressed to. If another test drops a message into the same shared inbox at the same moment, a test can grab the wrong message and pass or fail on unrelated content. Each test should reliably find the message it sent itself, and both tests should do it the same way.

Today ToAiosmtpdWithFilesAndImages and the forward test each repeat the same loop. They take a set of the paths under PWX_PEER_STATE/inbox/ before sending. After BitBtn5Click they walk the directory again and keep the last path that is new and ends in ".eml". Nothing ties that file to the recipient, and both tests address bob@x.test. With a shared fixture, a concurrent or leftover delivery is indistinguishable from their own. Directory order is also unspecified, so "last new .eml" is arbitrary when there are several.

I'll move both steps into a small shared header under tests/composer. One helper lists the inbox files. A second returns the new .eml whose recipient matches the expected address, or an empty string if there is none, so the existing ASSERT_FALSE(eml.empty()) messages still work. I'll probably match on the envelope or To header, depending on what the fixture writes. That still needs a look at how aiosmtpd stores messages.

Filtering alone doesn't separate two tests that share a recipient, so the forward test gets its own address, forward-reader@x.test. A check worth pinning is that an unrelated new .eml for another recipient is ignored.